The marketplace's page and domain lists (combined coupon-and-item pages, click and short links, and the marketplace's own domains) are private to the promotion reader. The link rules need the same lists, and two copies would drift apart. Both should read one definition.

Today the link-rules header only defines the four hosts as char arrays. The promotion reader keeps its own string_view arrays in an anonymous namespace: the pages that lead to coupon and item together, the platform's click and short-link prefixes, and the three marketplace domains. Anything else that has to recognise these links needs a copy of them, so the two can disagree. The promotion file is already moving from char32_t lines to byte-wise string_view matching, which fits ASCII string_view constants shared by both.

I move the three arrays into the header as inline constexpr std::string_view arrays. That gives one definition across translation units and needs <string_view> in the header. Then I delete the private copies from the promotion file, which already includes the header. The prefixes keep their trailing "/" and "h." so a bare host does not count as a match. I also reword the comments to say "the words before them", as the reader does, and I note that the hosts serve both. A test should pin down that the reader still classifies combined pages, click links, short links and marketplace hosts exactly as it does now.